A disabled box, such as the table number of a loaded open check, is still painted in the colours of a box that takes typing, so it looks editable. Disabled boxes should look like disabled controls, so users can see at a glance which fields they cannot type in.

Today `paint` calls `setColor(QPalette::Base, colour)`, and for a non-editable combo it also sets `Button`. The role-only overload writes every colour group, the Disabled group included. When a box is disabled, Qt draws it from the Disabled group, so it shows the rest colour or the focus colour just like an enabled one. One fix is for `restColour` to check `isEnabled()` and return the window colour. But then every enable or disable would need a repaint. Setting only the Active and Inactive groups leaves the style's own Disabled colours in place, so a box looks right whenever its state changes. The combo's Button role needs the same per-group treatment.

The window-wide check should now treat a disabled line edit, memo or text box like a read-only one and report it by which kind it is. Focused boxes stay exempt. The table number test should also assert that the box looks untypeable. For a disabled box, the shared helper compares the Disabled Base colour with the Active Window colour. I should confirm the palette in use really makes those two equal, because that probably depends on the style.